The SIGINT/SIGTERM setup in this file carries its own platform-specific code, with signal() on Windows and sigaction() elsewhere. Other code probably needs the same interrupt handling. The registration should live in one shared place so the behaviour, including no automatic syscall restart, stays consistent and is not copied around.

Right now HandleSignals installs OnSignal for SIGINT and SIGTERM itself. On Windows it calls std::signal. Elsewhere it fills a struct sigaction with an empty mask and sa_flags of 0, with a comment noting that SA_RESTART is left off on purpose. Leaving it off matters because a blocking call interrupted by Ctrl-C should return early rather than resume, so that Interrupted() gets checked promptly. This platform branching is not specific to this file, and keeping it here means any other caller would have to copy it.

I'm moving the registration behind CatchInterrupts, declared in interrupts.h, and having HandleSignals just pass OnSignal to it. The shared helper has to keep the same semantics: both signals, an empty mask, and no SA_RESTART on POSIX. The includes for signal.h or sigaction here may then be unused and need a look. A test should send SIGINT to the process and confirm that Interrupted() reports true. It should also confirm that a blocking read is interrupted rather than silently restarted.